Several places in the tree need a View that displays nothing: the identity tests, the core-only update benchmark, and the command-line DetectorLink, which words a failed open itself. Each one spells out every override of View as an empty body. Several test files also assemble the same fake serial port, CComm, PortTable and DetectorSession by hand. The copies are long and have to be kept in step whenever View or the wiring of the link changes. I want one shared do-nothing view that can be partly overridden, and one shared fake link fixture, with no change in what the tests check.

Today the identity test file declares InfoView as a direct subclass of View. It only cares about InsertInfo and ShowMessageBox, yet it also writes out all the other pure virtuals as empty methods. The benchmark file carries its own final NullView with the same empty bodies, and the command-line DetectorLink::Open has a QuietView in an anonymous namespace that is the same again. These are three copies of one thing. Adding a method to View means editing each of them, or the build breaks in places unrelated to the change.

My plan is to put a non-final NullView next to View, with every method an empty override. The benchmark and DetectorLink then use it as it is. InfoView derives from it and overrides only InsertInfo and ShowMessageBox. It has to stay non-final, because the point is to override just what is of interest. I move QuietView's explanatory comment, about ConnectDetector reporting a failed open with a message box, to the call site in DetectorLink::Open, so that reason isn't lost. I considered having the tests reuse RecordingView instead. That would change what InfoView records and the format of the expectations, and the benchmark wants zero overhead, so an empty view fits better.

The second duplication is link setup. QueryTest builds a FakeSerialPort, moves it into a CComm with a PortTable, sets line parameters on "/dev/fake0" at 115200, and expects OpenPort to return nonzero. ConnectDetector's table test, the opening-sequence Opening struct, and the discovery test's Session each do their own variant. I'll make a testing::FakeLink in support/fake_link.h. It owns the port table, the comm, a raw `port` pointer to the fake, and a `session`, plus an Open() that does what QueryTest's constructor did and returns whether it worked. QueryTest then opens the link in its constructor and binds `fake_` and `comm_` from it. Member order matters here: `link_` is declared before `fake_` and `comm_`, so their default member initializers read an already-constructed link.

In ConnectDetector's table test, the failure injection on `fake` has to come before ConnectDetector runs. That still holds, because the fake is reachable through link.port right after construction. The session becomes a reference to link.session, and the IsOpen check goes through link.comm. Opening can just inherit from FakeLink. Its uses of `session->` become `session.` because the session is now a member, not a unique_ptr, and RunOpeningSequence takes it directly. The discovery test's Session becomes an alias. I still need to check that FakeLink's members are named `port`, `comm` and `session` and that `comm` is a pointer type, since the callers rely on `link.comm->` and `link.comm.get()`.

I need to watch construction order inside FakeLink. The PortTable must outlive the CComm and the session that refer to it, so it has to be declared first. Where the fixture is used as a base, derived members such as view and clock come after it, which is fine.

For verification, the existing tests are the test. QueryTest should still see an open comm. The ConnectDetector cases should still produce the same opened path, open state, connected flag and message-box strings, including "Fail COM PORT connect/...|STATUS|owned" when open fails. The opening-sequence stories and settings checks should be unchanged. The benchmark and the CLI should build against the shared NullView, with nothing about their behavior changing.